The command and query classes each keep their own copy of the named-parameter logic: storing values, replacing an existing name, and binding with a ':' prefix. I want a single shared implementation so both behave identically and a fix lands in one place.

Today `DbCommand` and `DbQuery` each hold a `QVector<QPair<QString, QVariant>>`. `setParam` scans it linearly, overwrites the value if the name already exists, and appends otherwise. Before exec, both loop over the vector and call `bindValue` with `':' + name`. I'd rather pull this into one small value type that owns the storage, exposes `set` and `bindTo(QSqlQuery&)`, and is held as a member, than add a base class or free helpers. Both classes share more than this storage, such as the `DbConnection` reference.

It must keep today's semantics: exact-name matching, a repeated name overwrites in place, and insertion order is kept. `DbCommand::executed` currently emits the raw vector, so I'll add `values()` returning that same shape. Then the signal and its receivers probably stay untouched. Both headers need to include the new header. A test should check that a repeated name binds only the last value, and that `executed` carries the parameters in order.